The launcher end-to-end tests contain three separate tests for how the shell starts again after the launcher runs a command that came with a directory of its own. They cover an oddly named directory the shell left, a directory the command removed, and a second drive's DOS directory. Each one copies the same start, answer, exit and count sequence. I want them to be rows of a single test, so that each row states only its script, setup and checks. Each row should show by name in test lists and failures, and should keep every check the three tests make today.

Today there are three TEST_F cases on LauncherE2e: ShouldRunWhereTheShellLeftAndStartItThereAgain, ShouldStartAgainInTheStartUpDirectoryWhenTheCommandRemovedItsOwn and ShouldKeepEachDrivesDirectoryAcrossRestarts. Each one calls start with a script of shell starts (the third also with a drive mapping), answers the prompt with AnswerPrompt, and expects exit code 0. Each then reads starts(), asserts there are exactly two, and checks r[1]. They differ in only four ways. The first test creates the odd directory and waits for its name on screen before answering. The third maps drive D to a folder under the test directory instead of passing only C. The script lines differ, and so do the assertions on the second start.

I will make this a value-parameterized test. A Restart row holds a name, a short description, a function that builds the script from the test directory, an optional function naming a directory to create and wait for, an optional driveD suffix, and a check callback that receives the directory and the second ShellStart. Each row needs the fixture's dir_ when the test runs, so the script, made and check fields have to be std::function taking the directory. They cannot be precomputed strings. LauncherRestart derives from LauncherE2e and WithParamInterface<Restart>, so it keeps the fixture's temp dirs, start, starts and AnswerPrompt. For readable names I pass a lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name. I also add a PrintTo overload, so a failure prints the row's name and not a byte dump of a struct full of std::function. SCOPED_TRACE(row.what) labels assertion failures with what the row checks.

Dos is a const member of LauncherE2e. The check lambda in the removed-directory row runs outside any fixture instance, so I move Dos out of the class into a free function next to Field and Count. The odd directory path is needed by both the made function and the check, so it becomes a small free function, OddDirectory, which the row's made field can name directly. Because the callbacks now use std::function, <functional> has to be included. I will also move the launcher/launcher.h include to the top, ahead of the system headers.

There are edge cases in the shared body. The wait for the made directory's text has to happen only when a row supplies one. The removed-directory row must not create or wait for anything, because its directory is dir_/work/sub and the command removes it. The drive string stays "C=/" unless driveD is set, and then it is "C=/,D=" + dir_ + driveD, which matches what the third test passed. The ASSERT on the waited-for text has to stay inside the test body, not inside a helper, so that it still stops the test.

Every assertion must carry over unchanged. For the odd directory: the cwd equals the directory, dos starts with "*", dos contains "~", and no PWNED file exists in the directory or in work. For the removed directory: work/sub is gone, the cwd is home, and dos is exactly "*" + Dos(home) + ";". For the second drive: dos contains ";D:\SUB;". The two-start count stays an ASSERT in the shared body ahead of row.check.

To verify, I will run the three generated tests, Directories/LauncherRestart.ShouldStartTheShellAgainInTheRightDirectories/ with the WhereTheShellLeft, InTheStartUpDirectoryWhenTheCommandRemovedItsOwn and WithEachDrivesDirectory suffixes, and confirm they show under those names and pass as the old tests did. Other tests in the file that use Dos, such as the block-and-parameters test, should still compile against the free function.